Each baked font in the atlas manager costs far more memory than its glyphs justify. ImGui's per-code-point lookup tables run up to the font's highest code point, and since every font carries U+FFFD as its fallback, a Latin-only font gets tables of about 65,534 entries, roughly half a megabyte per font and size. The code-point sets also allocate bits for all of Unicode. Memory should scale with what is actually used, and every code point must still draw exactly as it does now.

Right now `CodePoints` holds one flat `bits` vector sized to cover every code point up to `MAX_CODE_POINT`, even though most sets hold only a few scripts. I'll split it into pages of 4,096 code points (`PAGE_BITS` = 12), each a unique_ptr to an array of words, allocated the first time one of its code points is added. `contains` has to handle a missing page, and `add` needs an explicit range check. Without that check, indexing `pages` with an out-of-range value is no more harmless than indexing `bits` was. `runs()` should skip a whole missing page at once instead of walking it in 64-bit words.

For the fonts, I'll add `trim_lookup_tables`, which cuts `IndexLookup` and `IndexAdvanceX` after the highest code point other than the fallback and releases their capacity. A code point past the end then gets the fallback glyph and its advance, which is the same thing U+FFFD itself resolves to, so drawing does not change. The catch is that `FindGlyphNoFallback(0xFFFD)` would start returning null. So I'll add `own_glyph`, which also finds the fallback's own glyph past the tables, and use it wherever the code checks whether a font already has a glyph, for example `add_to_chain`. Trimming has to run after `build_with` and again after each `BuildLookupTable` in `add_pending`. The test should compare `FindGlyph` and `GetCharAdvance` across the basic plane, plus some code points beyond it, against ImGui's full tables. It should also check that capacity equals size, and it should run both after a full build and after glyphs are added incrementally.